The message "Archive is disabled" is spelled out separately in the import queue, the commands and the backup routes. If one copy is edited, the others drift and users see inconsistent wording. The text should live in one place next to the configuration that decides whether an archive exists.

The import runner header defines kStatusArchiveDisabled as its own literal "Archive is disabled". The commands header does the same under kArchiveDisabled, and the backup routes define the same literal again. All three describe one condition: Config::archive is nullopt. The natural owner of that text is therefore the host config header, which already holds other user-facing configuration messages. I'm defining host::kArchiveDisabled there and pointing kStatusArchiveDisabled at it. I keep the local name so that callers in the import code don't have to change.

I'm not moving the constant into the import module, because commands and backups would then depend on import. This file now needs to include host/config.hpp. The backup routes' copy goes away, so its users need a look to confirm they now reach the host or commands constant. A test should check that the import status and the commands message both equal host::kArchiveDisabled, so that the shared text stays unified.